Each point record carries about a dozen GNSS-only fields inline: solution type, GPS method, occupation date, tracking time, baseline, base point, central meridian, datum, image, satellites, raw file and feature code. This makes every point large, even though most points never use these fields. The GNSS data should live in a separate part of the point that is shared until written to, so that points stay small and cheap to copy. The imported-points model has to keep showing the same columns as before.

The imported-points model builds its output in `pontos()`. It emplaces a copy of each line's point, sets `ArquivoBruto` to the origin on each point, and snaps Norte, Este and Cota to the grid. `texto()` reads TipoSolucao, MetodoGps, DataOcupacao, TempoRastreio, LinhaBase, PontoOrigem, MeridianoCentral, Datum and Imagem straight off the point. Those fields are moving into a `tGnssPto` held behind `Gnss`. Reads go through `Gnss->`, and writes through `Gnss.edita()`, which probably detaches a shared copy. The importers and the copy routine are already being changed the same way, so this model has to follow or it will not compile.

In `texto()` I only change the accessor path. Metodo, Descricao and the sigma fields stay on the point. In `pontos()` I could call `edita()` on each point inside the loop. Instead I call `DefineGnssTodos(r, &tGnssPto::ArquivoBruto, origem)` once after the loop. I expect it lets points that shared a GNSS block before the call keep sharing one afterwards, though I still need to check how it is written. Calling `edita()` per point would probably split every point into its own copy. One edge case is a point with no GNSS data set: `Gnss->` must still return an empty `tGnssPto`, not crash. A test should check that every returned point has `ArquivoBruto` equal to the origin, that the grid snapping is unchanged, and that every `texto()` column returns the same strings as before.